The simulated sysfs tree describes its devices with two structs, UsbSerialSpec and PlatformSerialSpec. The "Spec" suffix reads like a specification or a test fixture, not like the thing it models. Tests, the SerialMachine helper and the logger simulator's options all say "adapter" or "port" in their prose and variable names, so the type names don't match how the code talks about the hardware. Rename these types so they name the device itself: a USB serial adapter and a platform serial port. Behaviour and the layout produced on disk must not change.

Today the tree builder takes a UsbSerialSpec in usb_driver, interface_dir, usb_device_name, usb_device_dir, usb_tty_dir, lay_out_usb_serial and remove_usb_serial. It takes a PlatformSerialSpec in lay_out_platform_serial and remove_platform_serial. Every parameter of these types is already named "adapter" or "port", and the header comments talk about plugging and unplugging an adapter. The struct names are the odd ones out. I want the types to read as UsbSerialAdapter and PlatformSerialPort, which matches the vocabulary the rest of the code already uses.

I could keep the old names as aliases for a transition. The users I know of are the sysfs tree tests, the SerialMachine test fixture, SimOptions::adapter and LoggerSim::Impl::lay_out_adapter, and I'm updating all of them now. So I'll do a clean rename without aliases. That way the old names don't hang around and get mixed with the new ones. If another caller turns up elsewhere in the project, the build will flag it and it gets the same mechanical edit.

Nothing in the bodies changes. usb_driver still returns the explicit driver if one is set, and otherwise cdc_acm or ftdi_sio depending on acm. The device folder is still "<bus>-<port>" under sys/devices/<pci_path>/usb<bus>. The interface folder still appends ":1." plus interface_number. The tty folder still differs between ACM and FTDI. Removal still deletes the class links, the device folder and only the /dev symlink. The struct fields and their defaults (ttyUSB0, 0x1f2e:0x3d4c, ttyS0, serial8250) stay as they are in the header. This is purely a change of type names, so the only risk is a missed spot, and the compiler catches every one of those.

Here is what has to move together. In the header: the two struct declarations and every prototype that takes them. In the implementation: the helpers in the anonymous namespace and the public functions. In the tests: the using-declaration and the local variables. In the SerialMachine fixture: the return types of logger and other_adapter, the plug and unplug signatures, and the platform port in add_builtin_port. In the simulator: the SimOptions field and the copy made in lay_out_adapter. The local variable in add_builtin_port is called "adapter" even though it now holds a PlatformSerialPort. That reads a little awkwardly, but renaming the variable isn't needed for this change.

No new test is needed, because behaviour is unchanged. The existing sysfs tree tests already pin down the layout: FTDI vs. ACM vs. on-board paths, and unplugging one adapter while another stays and then replugging it. Those tests must compile against the new names and pass unchanged. The logger simulator's tests, which go through options.adapter, should likewise keep passing and confirm that the rename reached every caller.